The menu bar item creates its own notification sender from the application, so the still-running notice bypasses the app's shared desktop notifier. The notice should go through that same notifier, which AppServices already holds, so every notification follows one path and tests can supply the sender themselves.

Today MenuBarItem keeps a GioNotifications member and builds it in its constructor from G_APPLICATION(m_application->gobj()). The Dependencies struct carries the application partly so the item can send the still-running notice. Meanwhile AppServices already owns m_desktopNotifications. So the item quietly builds a second sender instead of reusing the app's one. I will add a DesktopNotifier& to Dependencies and have the item hold a reference. I prefer this to letting the item keep building its own GioNotifications, because the header then depends only on the DesktopNotifier interface. The application stays in Dependencies because the item's actions are still the commands.

Holding a reference adds a lifetime rule: the notifier has to outlive the item. In AppServices, m_desktopNotifications probably lives at least as long as m_menuBarItem, but I still need to check the member order. The integration fixture that builds MenuBarItem must now create a GioNotifications from s_application, keep it in a member declared before the item, and in TearDown reset the item first. A test should check that the still-running notice still reaches the fake notification server through the injected notifier.